The command bar on the scoreboard's main form finds its controls by name every time a button is clicked, and it quietly skips any control the form lacks. If the form is missing a panel, a timer or one of the `on1` buttons, or has one of the wrong kind, nothing reports it. The button just does less than it should. The bar should resolve all the controls it works once, when it is created, and should fail loudly, naming the form and the control, if any is absent or of the wrong class.

Right now `CommandBar` keeps only a reference to `main`. Each click calls helpers such as `setTimerOn`, `partVisible`, `showPart(m_main, "sysset", …)` and `findPart(m_main, "helps")`, which look controls up by string and do nothing on a miss. `connect` walks the `on1` array with `forEachItem`, `dynamic_cast`s each item to `qel::PushButtonBase`, and leaves unwired any item that isn't one. A typo or a changed form therefore turns into dead buttons with no diagnostic.

The clock board and the record view are being moved to a bound-controls struct with a bind function that throws `ControlLookupError`, so I'll follow the same pattern here rather than keep the string lookups with logging. I'll add a struct with typed references: the `on1` array for items Options through Exit as `qelCommand`, the frames (`sysset`, `frameplay`, `helps`, `ballnumfa`, `showtime`, `look`, `balldate`), `onename`, `ok`, `lookdate`, the `ballnum` labels 0 and 1, `Timer6` and `Timer8`, and the record-list controls. The last of these are bound by the record view's own function, so `closeRecordList` can take them directly. The constructor binds eagerly, which moves the failure from click time to construction. `connect` can then assign `Click` without a cast and use `Caption()` for the tooltip.

Every caller that builds a `CommandBar` now needs a fully loaded form, and those call sites still need a look. The header comment promising that missing controls are skipped has to go. Tests should check two things. First, constructing the bar on a form without, say, `helps`, or with `Timer8` of the wrong class, throws and the error names both the form and the control. Second, on a complete form, clicking Help still moves the `helps` panel, raises it and shows it, while clicking while `look` is visible and the match is not over still only turns `Timer8` off.